Converting a Python value to a C++ bool recognises NumPy's boolean scalar by reading the type's `__module__` and `__name__` attributes on every call that is not a plain Python bool. That runs Python attribute lookups, which can raise or run arbitrary code. It also accepts any type that merely carries those names. The conversion should recognise exactly NumPy's own boolean scalar type, with a cheap identity check. It should run no Python code while doing so and still reject everything else with the usual type-mismatch error.

Today `convert(PyObject*, bool&)` hands any non-`PyBool` object to `is_numpy_bool_type`. That helper calls `PyObject_GetAttrString` for `__module__` and `__name__` and compares them with "numpy" and "bool_"/"bool". It has a three-way result so that a non-ordinary error can propagate. Every bool conversion of a foreign object therefore does at least one attribute fetch, and two when `__module__` is "numpy". A class that reports those names passes the check. Error handling runs through `clear_if_ordinary`. Meanwhile `is_numpy_memmap` already takes numpy's class once from the module dict through `take_numpy_classes`, using only dictionary reads. I want the bool check to reuse that path.

I add `bool_type` next to `memmap` in `NumpyClasses`. Both are taken from the numpy namespace together, and only when both are present and are types. Before, the guard was "memmap is non-null". With two classes that guard is no longer a clear "done" signal, so an explicit `taken` flag marks that the whole set was taken. Until numpy is (wholly) imported nothing is taken and both predicates answer false. That is correct, because no numpy bool object can exist without numpy. `is_numpy_bool` is declared beside `is_numpy_memmap`, and the conversion file includes the runtime-packages header. The predicate is noexcept and never leaves an error pending, so the -1 branch goes away. A mismatch now always sets the type-mismatch error.

Tests should check several cases. `numpy.bool_(True)` and `numpy.bool_(False)` convert correctly. A Python bool still works. An int or an object whose class fakes `__module__="numpy"` and `__name__="bool_"` fails with the mismatch error. The memmap recognition still works after the refactor.